The class-list reader does more than read. Besides loading the choices file kept beside a list, it decides whom each remembered name stands for, matching names against the pupils with its own comparison, and it drops words for pupils who are no longer listed. The model has its own name index, so this decision is made in two places that can disagree. The reader should hand over the choices file as it stands, and the model should say whom each name means. Saving a word must still keep one word per name, and a failed write must change nothing.

Today `readClassList` ends with `readChoices(list)`. That builds its own hash of `comparedName` over the pupils: it walks backwards, so the first listed pupil wins. It then fills `ClassList::choices`, a `QHash<QString, int>` keyed by the compared typed name, with either a pupil index or -1. Lines whose pupil is missing from the list are skipped silently. `saveChoice` rereads the file through `choiceLines` and keeps every line whose compared key differs. It appends the new line, writes the file through `QSaveFile`, and only then updates `list.choices`. So the reading layer needs pupilidentity.h and decides identity, which is really the model's job. The model's `NameIndex` may group names differently from this private hash.

I want the reader to return the file's lines in file order as raw pairs: the name as typed, and everything after its first tab. `readChoices(path)` does just that, while still skipping `#` lines and lines without a tab, chopping a trailing `\r` and refusing files over `1 << 20` bytes. Because it uses `section(u'\t', 1)`, any further tabs in a line stay in the pupil part. `ClassList::choices` becomes a `QVector<std::pair<QString, QString>>`, and the header no longer needs `QHash` or pupilidentity.h. `saveChoices(const ClassList&)` writes the header comment and then every pair, whole. This writes from memory instead of merging with the file on disk. Comment lines other than the header are therefore lost, which I accept. The reader still keeps raw lines whose pupil has left the list, so those are written back unchanged rather than lost.

In the model, `ListMatching` gets `chosen_`, one hash per list. `chosenOf` fills it at `setLists` time using the list's `NameIndex::exact`. Walking the lines in order lets a later word on a name replace an earlier one. A blank pupil means -1, and an unmatched pupil lapses, as the comment on `chosenOf` says. `rematch` looks up `chosen_` instead of `ClassList::choices`. `choose` now does the replacement itself: it copies the list, removes pairs whose compared name equals the new key, appends the simplified typed name with the pupil's listed name (or blank), and saves. It commits the copy and updates `chosen_` only if the save succeeds. I considered keeping a resolving hash inside `ClassList` and only moving the comparison, but then two layers would still own the same decision.

The edge cases to watch are these:
- A typed name that compares to empty is skipped when resolving but still kept in the file.
- For namesakes, `exact(...)` can return several pupils, and I take `first()`.
- Whitespace around the pupil is trimmed before lookup.
- Other callers of `saveChoice` or of the old hash type will break and need a look; probably only `choose` uses them.

Tests should pin down the following:
- Reading returns the lines in file order with their text as it stands.
- A later line for the same compared name wins.
- A blank pupil resolves to Other.
- A pupil who has left the list lapses, but the line survives a save.
- `choose` replaces an earlier word on an equal compared name and leaves other lines alone.
- A failing write leaves both the list and the verdicts unchanged.